The exam window depends on the full help viewer class: it includes its header, builds it itself and hands out the concrete viewer. It should know help only as a small window it can ask to show a document, so the viewer can grow without affecting the exam form.

Today Form1 includes helpviewer.h. Its lazy accessor helpViewer() does make_unique<HelpViewer>, calls setCompanion(this) and returns a HelpViewer&. openHelpFile only ever calls showDocument on it. The viewer is about to gain more behaviour, such as F6 and Shift+F6 to move between panes, and none of that concerns the form. I want Form1 to hold a std::unique_ptr<HelpWindow> and get it from a factory, HelpWindow::make(this). That factory lives with the viewer, builds the concrete HelpViewer and sets its companion. The companion wiring moves into the factory, so it needs a check that the window still follows the form. Creation stays lazy, on first use.

The accessor becomes helpWindow(). The header's forward declaration and member change to match, and showDocument has to be on the interface. Tests that call setSearchFolders, document() or close() need the concrete viewer. They can reach it through a small dynamic_cast helper, which throws at once if the factory ever returns something else. The tests should confirm that F1 still opens the last command's document. They should also pin the F6 order: the document, then the search field, then the results once a search has found something.